The test helper that turns a rename step into its printable name is a long switch that is hard to check against the design page, which cites rows by these exact names. I want the names listed compactly in step order so mismatches are obvious.

Right now `NameOf` switches over every `RenameStep` value and returns a lowercase label: "probe", "aside", "linked", "linked first", "reserved", "renamed". It falls back to "?" after the switch. The labels matter because the design page refers to rows by them. The switch spreads six strings over a dozen lines, so it is hard to confirm at a glance that the names match and follow the enum. I'd rather keep one array of the six names in declaration order and index it by the step's integer value, with a comment saying the order must follow `RenameStep` and why.

The cost is that the "?" fallback goes away. A value outside the six would read past the array. That only holds up if the enumerators run 0 to 5 in exactly this order, which I still need to check in the enum's declaration. If a step is ever added or reordered, the array must change with it. A test should print each step and compare against the exact strings, including the space in "linked first".